The certificate wrapper can decode a certificate and read its validity dates, but it cannot tell what kind of public key the certificate carries. Callers need to know whether it is RSA, RSA-PSS, EC, Ed25519, Ed448 or something else, for example to pair a certificate with a signing key on a token. This should hold even for EC curves OpenSSL cannot decode and for algorithms it does not know.

Today the class wraps an X509 and answers questions such as HasReadableValidity, but nothing reports the key algorithm. The obvious route is X509_get0_pubkey followed by EVP_PKEY_get_base_id. That decodes the key, though, and a key on a curve OpenSSL cannot build, or under an algorithm it does not know, yields no EVP_PKEY. An EC key would then be wrongly reported as unknown. So I read the algorithm identifier itself. I take the X509_PUBKEY with X509_get_X509_PUBKEY, pull the ASN1_OBJECT with X509_PUBKEY_get0_param, and map OBJ_obj2nid over rsaEncryption, rsassaPss, X9_62_id_ecPublicKey, ED25519 and ED448. Any other NID, or a failed lookup, gives Other. This needs openssl/objects.h and a new enum, EKeyType, in the header.

Tests should generate keys of each kind and check the mapping. That covers several EC curves, brainpool included, plus SM2, which should probably map to Ec because it sits under the EC identifier. X25519 should come out as Other. I also want a certificate whose Ed25519 OID is patched to an unknown arc. It should still decode, still report readable validity, and report Other.